When the headless runner is started with a device node given directly and item 0 restarts the module, the node can vanish and come back under another name. It can also be taken by another device. The runner should reopen the same physical device, never a stranger on the old node, and the help text should say so.

Today the --device help line only says the option takes a device node such as /dev/ttyUSB0. It says nothing about what happens after item 0 restarts the module. A USB serial device can re-enumerate under a different node. Another device can also appear under the old one. The runner needs to reopen by identity: the registration of a virtual port, or the USB vendor, product, serial number and interface. Only a node known by nothing else is reopened by name, and only while it is still the device that was opened. The serial link code gains the close-for-reopen and reopen-by-identity steps, and the reopen step reports NotBack when the device is not present yet. I document that behaviour in the option's text so users know what to expect.

The help string now spans several lines. I need to check that the help printer handles embedded newlines and keeps the indentation sane. A test should render the help and confirm the --device entry appears intact, with the empty section header still empty. The reopen tests belong with the link code. They should check that a renamed device is found again and that a node now owned by a different device is never opened.